When the record file lock cannot open or create the file for writing, it only reports that the file is unwritable. It never says why: a missing folder, no permission, a read-only file, a full disk, and so on. Callers need that reason so the message they show can name the real cause, as the atomic writer's messages already do.

Today FileLock's constructor calls whyNotOpened when the read-write open fails. That helper reopens the path read-only and returns just a Status: Unreadable, Missing or Unwritable. By then the errno from the failed write-mode open is gone, so nothing records why writing was refused. The text-file writer already maps errno to a WriteFault in a private faultOf. I'll rename it writeFaultOf and make it visible from the text file header, so it can be shared and not copied. The lock header then includes that header and gains a fault() accessor backed by m_fault, which defaults to None.

I capture errno right at the failed open and pass it in. whyNotOpened returns the status together with a fault. When a missing file is allowed to be created, the fault comes from the error. When the target is a regular file but permission is refused, the folder is fine, so I report ReadOnlyFile rather than NoPermission. Missing and Unreadable carry no fault. If the lock attempts run out, the status is Unwritable with Failed. Tests should check that "no folder to create it in" gives NoFolder and that the other cases give None.